When a report is printed or previewed through the wxWidgets drawing surface, pictures cannot be drawn at all. A page frame that wants a logo or other image from a file gets nothing, and it cannot even learn the picture's size to lay out around it. That surface also reports the underlying device's resolution and size rather than those of the page being laid out, so measurements can be wrong for previews. Pictures should be drawn scaled into a given rectangle. A missing or unreadable file should be skipped quietly. The page's own resolution and size should be used when known.

Today CWxDC answers GetLogPixelsX/Y from m_dc.GetPPI() and GetPageSize from m_dc.GetSize(). When the underlying wx DC is a preview or window DC, those numbers describe the screen or bitmap, not the paper the report is laid out for. I want a page description held next to the DC: use its pixelsPerInch when it is positive and its pageSize when its width is positive, and fall back to the DC otherwise. That way existing callers that never fill it in behave as before.

For pictures, the report DC base class needs two virtuals, GetImageSize and DrawImage. Their defaults return 0 by 0 and do nothing, so the recording test DC and any other surface keep compiling and simply ignore images. In CWxDC I keep one loaded image keyed by path. A page frame will probably ask for the size and then draw the same file on every page, and decoding it each time would be wasteful. A failed load is remembered too, so a bad path is not retried on every call. I check wxFileExists first and wrap LoadFile in wxLogNull, because a broken picture should be skipped, not pop up a wx error dialog mid-print.

For drawing I could rescale the wxImage and DrawBitmap it directly. Instead I compose the picture at its own pixel size onto a 24-bit bitmap cleared to the system window colour, then StretchBlit that memory DC into the target. Transparent areas then get a defined background and do not depend on how a given DC handles alpha. Stretching is left to the DC, which matters at printer resolution. The target rectangle may come with corners in either order, so I take the minimum corner and absolute sizes. An image that did not load, or a zero width or height, draws nothing. I deselect the bitmap from the memory DC at the end.

Tests should pin down a few things. GetImageSize returns 0 by 0 for a missing file and the true pixel size for a real image. DrawImage with an empty rectangle or unreadable file is harmless. The page values override the DC's only when they are set.